Mate scores come out wrong. The engine reports mates at the wrong distance, sometimes reports a mate that the defence can avoid, and a null-move search can cut off on a "mate" that no real move proves. Mate scores should mean the same thing wherever a position is met again in the search or in a later search. The reported mate distance must be trustworthy, both for the mate-search limit and for analysis.

Right now AlphaBeta stores raw scores in the table at the beta cutoff, at checkmate (ply - MateScore) and at the final store. A mate score counts plies from the root. When the same position is probed again at a different ply, or in the next search, the stored distance is off by the difference in ply. That corrupts both the ordering of mates and the distance we report. The clean fix is to make table scores relative to the node: shift mate scores by ply on store and undo the shift on probe. The probe side belongs in CopyProbe, using the record's ply index. Quiesce needs the same treatment at every one of its StoreTT calls. Non-mate scores must pass through unchanged, and the draw/stalemate store of 0 is unaffected.

Separately, the null-move cutoff returns s whenever s >= beta, including mate scores. Passing is not a legal move, and lone kings are frequently in zugzwang, so a mate after a pass proves nothing. I'll keep the cutoff only when s < MateThreshold and let the real moves establish any mate. Once table scores are trustworthy, MateDistance can read the score alone instead of walking a table line, which may be grafted from another search. Tests should pin down a forced mate reported at the same distance across iterations and re-searches, and a zugzwang position where null move would otherwise claim a false mate.